The carat pricing calculator offers nothing today. Every calculation returns an empty result, the per-split values are never filled in, and sorting a result list leaves it untouched. So a user who enters a payment gets no suggested splits into labour, labour tax and metal for any carat line. The calculator should search each enabled carat line for the best split of the payment at each labour level. It should rank the candidates across lines by closeness to the user's preferred labour level and number them. When nothing can be offered, it should still return a single entry carrying the price.

Right now the `CaratVals` constructor stores only the line index, type, price, amount and rate. `operator()` is empty. All three `Carat::calc` overloads return empty lists. The user-level overload only sets `list.user`, and `CaratList::sort` is a no-op. Callers therefore get no candidates, and every derived field (unit, `lt`, `lp`, `pp`, `lu`, `lg`, `pr`, `ll`, `ob`, `dv`, `pos`) keeps whatever default it has.

I'll build this bottom-up. The constructor derives one split from price P, amount Q and rate R. It computes the per-unit value, then the labour tax from the tax ratio and the gap between unit and rate, then the labour either from the tax, when a rate is given, or as the remainder of the price. It then fills in the metal part and the per-unit labour. Where the line's ratios are non-zero it also fills in the fine-adjusted figures, using `mulDiv` and a 128-bit product so the chained ratios don't overflow. `dv` starts at 20 and loses points for each component that comes out in whole hundreds. Round-looking splits rank ahead, so a lower `dv` means a rounder split. The call operator turns the split's metal-to-labour proportion into a labour level `ll` in the range 0 to 6 and a distance `ob` from the ideal. As its comment notes, that step keeps 32-bit wrapping of the multiply and the intermediate value on purpose, so I cast explicitly rather than let it widen.

The search in the line overload sweeps a grid of amounts and rates. The bounds come from the labour config's unit min and max and the rate band. The step is coarsened by `stepFactor` so a wide range stays at a few hundred points, and each point is aligned down to that step. A fixed amount or rate collapses its axis. For each grid point I keep the best split per labour level, comparing by `ob`, then `dv`, then `lt`. A simpler route would push every split into one list and sort it afterwards. But that could mean a great many candidates on a wide range, and keeping one slot per level bounds the output at seven per line.

Many inputs are degenerate, so guards matter. These include zero unit limits, zero denominators in the tax or fineness ratios, a disabled or zero-index line, a zero level scale, missing rates, and equal level bounds when x equals y. Each of these returns an empty list instead of dividing by zero, and `divOrZero` covers the remaining divisions. An amount of zero is skipped in the loop. A split lacking an amount, labour or tax is not "present" and is dropped. The user/index overload range-checks the index against `user->carats`. If the user-level calc collects nothing, it returns a single placeholder carrying the price, so the UI always has a row.

`CaratList::sort` sets each entry's `li` to its distance from `user->laborLevel`, defaulting to 3 without a user. It then stable-sorts by `ob`, `li`, `lt`, `dv`, `ci` and writes positions. The stable sort keeps the insertion order for full ties. It still needs checking that `Carat(const CaratVals&)` copies every field, that `scaled` exists with the overloads I use, and that `User` exposes `carats`, `labor` and `laborLevel` as assumed.

Tests should cover a hand-computed split from the constructor, including the `dv` penalties and the fine-adjusted price. They should check level assignment at the clamp edges of 0 and 6, including the 32-bit wrap case. They should confirm at most one candidate per level, and empty results for each guard. For the user path, they should check the placeholder when there are no lines, and the sort order and `pos` numbering across several lines with ties.